The lighting panel's effect list only follows the current effect when the user picks from the list or runs the default reset. When an effect is chosen some other way, such as from zarvelctl, the list keeps showing the old entry. The list should always show the active effect, and the panel tests must still build and pass.

Today ResetLighting moves the list entry with view_.SelectEffectEntry itself and then calls SelectEffect. Other callers of SelectEffect, such as the zarvelctl path, get no list update, so the panel falls out of step. The fix is to move that view call into LightingController::SelectEffect, just after the zarvel::SelectEffect call, so every caller gets it. ResetLighting then only calls SelectEffect. I prefer this to adding the call at each call site, because a new caller could forget it again. One thing still needs a look: when the choice comes from the list, setting the entry again must not fire a change signal that calls back into SelectEffect. An invalid position still returns early and leaves the list as it is.

In this test file, a local variable in the slot-renaming test is called `slots`. That name is probably the Qt keyword macro, which expands to nothing when Qt headers are included without QT_NO_KEYWORDS. That would make the declaration fragile, so I rename it to slotList; the test does the same thing as before. A test should check that an effect picked outside the list, and the default reset, both leave the effect combo on the right entry.